Screen reader users hear latching controls such as mute toggles, two-sided switches, inverted switches and round on/off buttons announced as plain buttons. Nothing tells them these controls hold an on/off state, or which state they are in. These controls should expose a role that readers announce with their checked state. Momentary buttons should still read as ordinary buttons.

Today `RoleOf(ButtonForm)` maps Radio, Tab and Graphic to their own roles. A Toggle form falls through to `QAccessible::Button`, so the checkable state is dropped when a reader announces the control. Qt has no toggle-button role. `QAccessible::CheckBox` is the closest match: readers say "checked" or "not checked" plainly, and it keeps the press action. I prefer it to keeping Button and relying on the checkable state flag, because readers do not reliably announce that state on a Button. So Toggle maps to CheckBox. The momentary row stays Button and not checkable. Page tabs and radio options are unaffected.

In the data-driven button test, the expected role for "mute toggle", "two-sided switch", "inverted switch" and "round button on by default" becomes `QAccessible::CheckBox`. Their checkable, value-after-press and checked-after-press expectations stay the same. The inverted switch still pins down that checked reflects the inversion (false after press). The whole-window walk test also has to accept CheckBox, and it should require that CheckBox controls report `checkable`, as it already does for RadioButton and PageTab.